Several source files do not match the project's formatter style. Constructor initializer lists and ternaries that overflow are wrapped by hand and inconsistently, short statements are split for no reason, includes are out of order, and stray blank lines remain. Bring this file and its siblings into line with the formatter so diffs stay clean and the formatting check passes, with no change in behaviour.

In SplitView the constructor's initializer list sits on one line after the colon, and it runs past the column limit. Meanwhile place() splits a ternary onto a second line even though the whole statement fits on one. Both look like hand edits made before the formatter was run. The formatter's rule is simple. When an initializer list does not fit, each initializer goes on its own line. When an expression does fit, it stays on a single line. So I break the SplitView initializers one per line and join the layout_split_tree ternary into one line. The same rule covers ParkedView's initializers and the short FloatingPart, Tip and SettingsToggle constructors; if/else bodies, lambda arguments, include order and doubled blank lines follow other formatter rules.

This is whitespace and include order only. Apart from the reordered includes, the tokens and their order stay the same, so nothing needs a new test. The existing suite and a clean formatter check should show nothing else shifted.